Today the direct Mercado Pago integration can only create Pix payments and look up their status. It has no way to cancel one. A pending charge that is abandoned stays payable. We need a way to cancel a still-pending Pix payment so it can no longer be paid, and the caller must be told why whenever the cancellation fails.

The namespace already has a create path and ConsultarPagamentoPix. Both go through Enviar, escape the id with EncodeURLElement so it stays a single path segment, and classify the reply with StatusDeErro and TextoDeErro. Consulting throws EConsultaMercadoPago on failure. For cancel, a bool plus an erro out-parameter fits better, because callers just want to know whether it worked and why not. So I clear erro first and send a PUT to /v1/payments/{id} with the body {"status":"cancelled"}. If the exchange itself fails, erro becomes "Falha ao cancelar no Mercado Pago: " followed by the transport error. If the provider returns an error status, erro gets the same TextoDeErro text that the other calls use.

The header needs a declaration with the ConexaoPadrao() default. The test server currently routes only POST and GET, so it also needs a PUT route on /v1/payments/(.*). The test should check the method, path and body. It should show that a stale erro is cleared on success, that a 400 yields the "Erro 400" text, and that a closed port yields the prefixed failure message.